The debugger dialog tests check single behaviours, but nothing walks the agent's three worked traces from start to finish: stepping through a call to f[3;4], stopping at a breakpoint on statement 2, and an instruction that fails, is retried, and then succeeds once the cause is fixed from another session. A regression in what the dialog shows after each command, or in which queries it sends, would go unnoticed. I want tests that replay each trace command by command. After every command they should pin the status text, the listing and current line, the current byte, the variables, and the queries sent.

Today the test window's open helper always starts the dialog with the call f[1;2], which it passes straight to initialise. That suits the existing tests. The traces call f[3;4] and h[5], though, so I give open a second argument for the call and default it to f[1;2]. Every existing test then runs exactly as before, and I avoid copying the whole setup into each new test.

For stepping, the dialog starts on the agent's entry program. Its status lists the prepared stack, {f[3;4]} above ::, and the instruction reads 0x0a010000. Four F11 presses then go into f's first statement, on to its second, back into the wrapper, and back into the entry program. I keep one expectation record per press and check the whole status text, the numbered listing, the current line, the code bytes, the selected byte and the variable names. Comparing whole strings catches changes in stack order and line format that a substring check would let through. A fifth F11 returns from the entry program and shows the rendered 14. A sixth has nothing left to run and must show "Not running". I also compare the queries sent from the .z.deb.i call onward. The point is that .z.deb.pf is asked for only when the function changes, while .z.deb.l[] follows every step.

The breakpoint trace begins before f is running. I get its listing through the show-function path, with an asker that returns f. I put the cursor on line 2, press F9, and check three things: the agent records the breakpoint, the list shows "f, line 2", and the mark is drawn. F5 must then stop with "Breakpoint" at the head of the status, a star on line 2, and a1 as the selected byte. The variables must include d, and its value must render as 14j. A second F5 must not hit the same breakpoint again and should end with 9. The sent queries, filtered to ba and cont, must be exactly one .z.deb.ba[f;2] followed by two .z.deb.cont[].

The retry trace is the subtle one. When the amend fails, its operands 5 and () stay on the stack. Each F5 must raise a warning that reads "Execution stopped on Q Signal:" followed by the status text, and the dialog must stay on the same line and the same byte, 04. I run that twice so I know a failed instruction really is retried and not skipped. Then a separate kdb connection sets k:10, and the third F5 must give 30 after three .z.deb.cont[] calls in total.

The fake agent needs more before these scripts can run. It has to seed an entry function with the source {"Entry point"} and the code 0a010000. It has to accept stack values on each step, so the status can print them. It needs a prepared-stack line, printed while the position is -1, so the state before the first step has something to show. Finally it needs a fixed-by line: the install rule has to hand that exact query to the agent's answer, otherwise the fix sent from the other session never reaches the agent. The trace scripts themselves, kTraceStep, kTraceBreakpoint and kTraceRetry, also have to be defined with the stack and fixed-by lines these tests rely on.

I also check the prompter. After each failing F5, pending must be zero, which proves the warning was actually shown and not left queued.